The setup log's command-line entry writes every argument verbatim. That includes service passwords passed as properties such as BR_Service_Password or pms_service_password. Anyone who can read the log file can see them. The log should still show the full command line, but with those password values masked.

Right now CSetupApp::InitInstance logs invocation_.rawArguments through log_lines::kCommandLine. It only runs the text through EscapeControlCharacters first, so nothing stops a password property from reaching disk in plain text. I plan to run the raw arguments through a masking helper, MaskSecretProperties, in a new run/secret_properties.h. Escaping is then applied to the masked result. Masking goes first because it has to find the property names and values in the original text. I mask the logged string rather than dropping the properties from the parsed options, because the installer still needs the real values. Only the record should hide them.

The expected output replaces each secret value with a fixed "********". That way the log does not reveal the length of the password. Non-secret properties like BR_Service_Username have to stay untouched. Matching should probably ignore case, since the properties appear as both BR_Service_Password and pms_service_password. A test should run with both password properties present. It should check that the exact command-line line comes out with the masked values, and that neither secret string appears anywhere in the log.